MS3D models can only be loaded from a stream today. Callers that already hold the bytes, such as package lumps, tests and benchmarks, have to wrap them in a string stream first.

Package loading has a second problem. It reads the model straight from the archive stream, so a model that runs past the end of its lump silently takes bytes from the next lump. This is only caught afterwards, by checking the stream position.

I want models to be loadable from a byte buffer of known size, with reads bounded by that size. Stream loading should keep its current contract: on success the stream ends just past the model, and on a short read it is left failed.

Right now the `Reader` wraps an `std::istream*`. Each field read calls `rdbuf()->sgetn` directly, which avoids the cost of the sentry that `istream::read` builds. `ok_` starts as `stream->good()`. A short read clears `ok_` and sets eof and fail on the stream, imitating what a short `read` would do. `MS3D::LoadFromFStream` builds that reader, parses into a staged model, and moves the staged members into `*this` only when every check passes. The package loader seeks to lump 0, calls `LoadFromFStream` on the archive stream, and then uses `StayedInLump` to compare `tellg` against the lump's offset plus size.

The weakness is that the parser has no idea where its data ends; only the underlying stream does. Inside a package, that means a model whose counts overrun its lump keeps reading from whatever lump comes next. The overrun is caught only after the fact, by position, and the error it produces is about position rather than about data ending early. Every field is also still a virtual call into a stream buffer. And anything that already has the bytes in memory, such as the test helper and the load benchmark, has to copy them into an `istringstream` just to get them parsed.

My plan is to make `Reader` operate on a pointer and a size, tracking `used_` and `ok_`. I will write the bounds check as `size_ - used_ < count` so the comparison cannot overflow. A short read makes every later read fail, as it does now. I could instead keep the stream-based reader and feed memory to it through a custom streambuf, but that keeps the per-field call I am trying to remove. Keeping two reader classes would duplicate all the field decoding. So I will move the parsing and the staged hand-over into one free function, `Parse(Reader&, MS3D*)`, in the anonymous namespace. Both the new `LoadFromMemory` and `LoadFromFStream` will go through it, so the model still stays empty on any failure.

`LoadFromMemory(data, size, used)` treats a null `data` as zero bytes. It reports through `used` how far the reader got, including on failure, so a caller holding an image followed by other data can find where the model ends.

`LoadFromFStream` still has to keep its promises. It will reject a null or not-good stream up front with `kNotValid`. Then it records `tellg`, pulls the rest of the stream into a string in 64 KiB `sgetn` chunks, and parses that. If the reader ran short, or `tellg` could not give a position to return to, it sets eof and fail. Otherwise it seeks back to the recorded start plus `used()`. A failure that is not a short read, such as bad indices, leaves the stream positioned just past what was consumed.

Outside this file, the header needs the new declaration, with `used` defaulting to null. The package loader should read each lump whole into a vector, capped at the file length, and hand that vector to the memory loaders for both the model and TGA images. Once it does, `StayedInLump` can go. The test helper `LoadBytes` and the benchmark's `Load` can call `LoadFromMemory` directly and stop building string streams.

For tests, the existing check that a stream is left exactly past the last joint (the next `get` returns 0xAB) must keep passing. I will add a companion case: the same bytes cut short by two, where the load must fail and the stream must report `fail()`. On the package side, a test should shrink one lump's directory size so its image's last byte falls in the next lump. That load must fail with the decoder's own "data ends" message rather than succeed by borrowing the neighbour's bytes.